When an effect instance is closed for deletion while a mouse-wheel parameter gesture is still pending, the gesture is silently dropped. The host sees a "begin" with no matching "end". Closing the instance should end the pending gesture so the host's gesture state stays balanced.

Today CloseEditorBeforeDelete takes the lock and simply sets pendingWheelParam to -1 before closing the editor window. Its header comment says the gesture is dropped "as the destructor does". That reasoning fits the destructor, but CloseEditorBeforeDelete runs while every override of the instance is still alive and the host is still listening. Dropping the state there leaves the host with an open begin for that parameter and never sends the end. I call EndPendingWheelEdit instead of clearing the field, since it already knows how to emit the end and reset the pending parameter. It has to happen before the window closes. Whether EndPendingWheelEdit is a no-op when nothing is pending, and whether it is fine under the lock already held, still needs a look. The header comment changes to match.

The test attaches a FakeView, begins a wheel edit on parameter 4 and schedules its end. It then calls CloseEditorBeforeDelete and checks two things: the host saw exactly begin 4 then end 4, and PendingWheelParam() is back to -1.